The call tests start the provider through the TSPI exports inside a test program that exports no TSPI functions. So the provider believes it offers none of them, and it probably fails to behave as it does in the real provider library. The tests should see the full set of functions, as the real library does.

CallTestProvider only adds a destructor that calls Shutdown() on top of CvxtspServiceProvider. The provider now probably works out which TSPI functions it offers from what the hosting binary exports. In the provider library that is all of them. The test executable exports none, so the provider starts in a state no real deployment has. I could make the test binary export the functions, but that is heavy for a test. Better to have the constructor call SetExportedFunctionMask with a std::bitset<kTspiFunctionCount> that has every bit set, so the mask matches the library. That needs <bitset>, and the class comment should explain why.

I still need to check that the base class reads the mask after construction and not inside its own constructor. Otherwise setting it in the derived constructor comes too late. In the end-to-end test, "not completed yet" now reads recorder_.CompletionResults(11) directly instead of WaitForCompletion, so it no longer waits. The tests should pin down that the full-export provider reaches the same call flow as production.